The password-wrap module can only seal a newly generated volume password. There is no public way to seal an existing password for another passkey, which adding a second passkey to a volume needs. The module also depends on the manifest and passkey-set code just to offer an unlock helper that always opens the first enrolled passkey. The module should seal an existing password for any passkey and no longer know about manifests.

Today `wrapNewPassword` generates a password and seals it under the key from `deriveWrappingKey(prfOutput, prfSalt)`, with associated data built from the relying party and credential text. The public API has no way to seal a password the caller already holds. `openWrappedPassword` takes a `Manifest` and opens `enrolledPasskeys(manifest).front()`. That pulls manifest.h and passkey_set.h into the cipher code, and it quietly assumes the first passkey is the right one. With more than one passkey enrolled, that assumption is wrong.

I'll make `wrapPasswordForPasskey` a public function that takes the existing password, and `wrapNewPassword` already calls it, so both paths share one sealing routine. I'll drop `openWrappedPassword` along with the `Manifest` forward declaration and the manifest and passkey-set includes. Callers probably should pick the passkey themselves and call `openPasskeyWrap` directly, so I still need to check every current user of `openWrappedPassword`. A test should seal one password for two different credentials. It should check that each box opens only with its own PRF output, salt and credential text, and that both open to the same password bytes.